The source formatting has drifted from the project's formatter style. Wrapping, column limits and comment alignment vary from file to file. For example, the declaration of DecodeReferences is split over two lines even though it fits on one. The code should be reformatted consistently, with no change in behaviour, so that style noise stops cluttering real diffs.

In this file, DecodeReferences has a signature wrapped across two lines, with chr carried onto a continuation line. Inside the '&' branch, the trailing comments on the end and refEnd declarations do not line up. Both are only layout. The fix is to apply the formatter's rules as they stand. I put the definition on one line, since it fits the column limit the formatter uses. I pad the comment on end so it aligns with the one on refEnd. I am not hand-picking a new style.

The header declaration of DecodeReferences needs the same one-line form so the declaration and definition stay alike. The other files get the formatter run over them in the same pass. Nothing semantic moves. The scan from the end, the find calls for ';' and ' ', and the npos handling stay as they are. No new test is needed. The existing reference-decoding tests should pass unchanged, which confirms that behaviour did not change.